The in-program guide's description of each calculator (what it computes and how its window is opened) lives in a separate table in the guide code, keyed by command name. So it drifts from the calculator it describes. The gravity retaining wall's introduction and opening instructions should be kept with the calculator itself and still appear in the guide.

Right now the guide's describe() walks a kIntroductions array and compares each entry's command with c.command. On a match it prints the purpose paragraph and "打开方式：" plus the reached text. Nothing checks that every calculator has an entry, or that a renamed command still matches. If a lookup fails, the text just disappears. I'm moving the text onto the Calculator definition as introduction and reachedBy. For kGravityWall that is the direct-wall and shelf-wall summary: the b/6 and b/4 eccentricity limits marked "程序默认值", the "未验算" case when no bearing capacity is given, and the two drawings. Its opening route is the "重力式挡墙" button. I'm not extending the table, because the command-string match is exactly what goes stale.

Calculator needs the two new members. Earth pressure, anchor and beam get theirs too. describe() then prints each paragraph only if the member is non-empty, so a calculator without text still renders. The guide test should keep checking for "程序默认值" and the beam's opening sentence. That proves the text still flows through from the calculator.